In the inspector, typing several tags or authors in a row does not work. After I type a name and a comma, the name is stored and the library lists its documents again. In that moment the tag or author field loses the keyboard and whatever it is showing is reset, so the next letters I type go nowhere, or land somewhere else. I want the typing to carry on in the field: keys pressed after the comma should become the next name, and the selection should stay as it was. Entering several tags or authors quickly should just work.

Today a comma in a token field commits the name and it gets stored. The library then refreshes its listing. The grid's selection is put back, but along the way it passes through a moment with nothing selected, and `doCollectionViewItemSelectedNotify` tells the delegate about each step. So the inspector probably sees an empty selection first and clears itself, which likely costs the field its focus. It then sees the restored selection and calls `refreshDatas`. That function unconditionally calls `setTokenValues` on `m_tagViewValue` and `m_authorViewValue`. Even if focus survived, resetting the token values while the user is partway through the next name would disturb that half-typed text. There are two faults, and I need to fix both.

For the first fault I want the collection view to hold back selection notifications while a relisting runs. I'll add a guard object, `SelectionNotificationsHeld`, that increments a counter. While the counter is above zero, `doCollectionViewItemSelectedNotify` only records that a notification was missed. When the last guard is destroyed, the delegate is notified once about the selection as it then stands, and only if something was missed. I'll create the guard in `ContentSwitch::refreshShown` right after the selection is captured. The guard keeps a `QPointer` so that a view destroyed mid-refresh is harmless, and nesting works through the counter. The alternative is to teach the inspector to ignore a transient empty selection. That guesses at intent in the wrong place; the grid knows best that the in-between state is not a user change.

For the second fault, `refreshDatas` should leave a focused field alone when it already shows the values being set. I'll route both single- and multi-selection paths through a small helper. If the text view has focus, it deduplicates and sorts the incoming values and compares them with `tokenValues()`. On a match it returns without touching the field. Otherwise, or when unfocused, it sets the values as before. The comparison has to be exact about order: the field's tokens may come back sorted while `tagObjects()` may not. That is why the incoming list gets sorted rather than compared raw.

Separately, the inspector pane never passes the store to the controller. `services.engine` stays unset, so I'll set it from `ctx.store`. The comma commit probably needs it to actually persist the token.

The test must behave like a user. It opens the window and selects the single document. Then it sends each key to whatever widget has focus at that moment, so a lost focus shows up as keys going elsewhere. It types "alpha,be" and waits until "alpha" is stored. It then turns the event loop a number of times so the relisting happens, and asserts the text view still has focus. While doing this it counts focus changes away from the field, so a failure reports how often the field was left. Then it types "ta" and Tab, and expects "beta" stored and the field's tokens to be exactly alpha and beta. It runs once for tags and once for authors, since both fields share the path.